The guitar's tuning and capo chosen in the main window are lost when the program closes. The next start is back in the default tuning with no capo, so a player who keeps a guitar in, say, Drop D with a capo on the second fret has to pick both again every time.

The program should start where the last run left off. This should work the same when it is launched from a folder with no data or from the desktop menu. For a shipped tuning, it should work in that tuning's data folder, and the window title should name the tuning and the capo. The ruler should give the sounding notes, while the tuner keeps the open-string pitches. Choosing a shipped tuning should create nothing in the user's data folder, and no error boxes should appear.

The application tests change into a temporary working directory in `init`, give the program an empty user-data folder and, by default, no shipped data. Nothing keeps the user's own settings apart between tests. That did not matter while nothing carried over from one run to the next. Once the tuning and the capo are kept, one test's choice would leak into the next test, and into the settings of whoever runs the suite. So each test gets its own temporary config folder. `XDG_CONFIG_HOME` points at it, and it is replaced in every `init`. Holding it in a `unique_ptr` makes each test's folder new instead of shared across the class. Qt's standard-paths test mode would be another route. But the settings file probably follows the XDG location, and the environment variable isolates exactly that location without changing anything else.

The feature itself needs the settings class to keep a tuning and a capo. It has to store six pitches and a fret, write nothing when nothing changes, refuse a capo outside 0 to 12, and read back only the form it writes. The window then has to apply them at start. The fretboard view needs checkable items for tunings and capo positions, and a capo drawn over the nut. Those items need object names so a test can reach them. Those pieces belong to other parts of the project. This file only needs a test that goes through the whole program.

The test runs the program twice. The first run starts in the empty working directory with `places_.standard` set to the shipped data folder. It checks that the title is plain "Ладорис", triggers the Drop D item and the capo-2 item, and closes with `BitBtn1`. Before the second run I return to `dir_`, so the second start also begins where the first one did, in a folder without data. Inside the second run I record the current directory, the title, the ruler's accessible description after clicking `Button1`, and the tuner's sixth string. In the second run, comparisons happen after `run` returns, so a failure in them cannot leave a window open.

The edge cases are the ones a careless implementation would get wrong. The working directory must end up in the shipped `drop-d` folder. I compare canonical paths so symlinked temp folders do not cause false failures. The title must read "Ладорис — Drop D, каподастр 2". The ruler must name what sounds, so the open sixth string shows E, because D2 two frets up is E. The tuner must still hold D2, which is 38.

Finally, no error box may appear, and the user-data folder must stay empty, because a shipped tuning needs no copy of its own. These points pin down that the restore goes through the same path as choosing a tuning by hand, not a shortcut that only sets the title.